The error messages that come from reading a schedule file are always in English, even when the rest of the application could show the user's language. When a load fails, the user sees reasons such as "the file holds no values; %1 are needed" or "line %1 holds \"%2\", which is not a number", and they cannot be translated. These reasons reach users directly in the failure dialog. They should go through the translation system like the other user-facing text, so a translator can render them. The numbers and the quoted field text should stay exactly as they are now.

ScheduleReader sets its `cause` text in a few places. It does so in finish(), when the file ends short or holds no values. It does so in takeInField(), when a field grows too long to be a number. It does so in refuseField(), for a non-numeric field or for control or non-ASCII bytes. It does so in endField(), for a value outside -32768..32767, and in push(), for one value too many. Every one of these builds the text with QStringLiteral and .arg(). QStringLiteral is invisible to lupdate and is never looked up in a translator, so these reasons always come out in English. The application is starting to load translators at startup, and the rest of the user-facing text is moving over too, so this file has to follow.

ScheduleReader is a plain reader class, not a QObject. So tr() is not available, and I call QCoreApplication::translate with an explicit context. I use "ScheduleFile" as that context. The code that saves and opens files probably builds its own failure messages the same way, and they end up in the same dialog. Putting all of them in one context keeps the whole family of file-error sentences together for a translator. I could make the reader a QObject, or add a Q_DECLARE_TR_FUNCTIONS macro, but either would add machinery to a small parsing class for no real gain.

The placeholders stay as %1, %2, %3, and the chained .arg() calls keep their order. That way the numbered markers let a translator move the line number and the value around in the sentence. The long messages are split across adjacent string literals, which the compiler joins into one source string, so lupdate still sees one message each. The field text shown with fromLatin1 and the "..." cut-off at shownFieldLength do not change. Only the sentence around them becomes translatable. The "%2th value" wording is English-specific, but translators can reword the whole sentence.

A test should confirm that with no translator installed, every message comes out byte for byte as it does today. That means the short file, the empty file, the non-number line, the binary line, the too-long value, the out-of-range value and the extra value. The .ts extraction should list these strings under the ScheduleFile context.